The brick masonry calculator takes its bricks, mortar and wooden-plug consumption per cubic metre from a table compiled into the header. When a norm is revised or a user's own figures differ, the figures cannot be changed without rebuilding. Masonry should take these figures from whatever norm set the calculation is given, as the other calculators are being moved to do, while the built-in figures stay the default.

Right now the header defines kMasonryVariants, four MasonryVariant rows indexed by the thickness choice, and computeMasonryRequest hands computeMasonry a pointer into that array. It passes nullptr when no thickness is chosen. The calculator dispatch now gives every compute function a NormSet. Calculator::operator() defaults it to NormSet::builtIn(), so callers that pass no set still work. So computeMasonryRequest has to accept the set and stop reading the constant table. I'll drop the array and keep MasonryVariant as a plain carrier. That way computeMasonry keeps its signature and its null-pointer handling for the "no choice" case.

In the request function, when choice is non-negative, I fill an optional MasonryVariant from norms.figure("masonry", choice, ...) with the keys "brick", "mortar" and "wooden_plugs", then pass its address or nullptr. Another option is to pass the NormSet into computeMasonry itself, but keeping the pure formula free of lookups fits how painting keeps a coefficients struct. The header comments need to name the norm keys, and kMasonryChoices is now described by the order of the choices rather than of the variants. A test should check that the built-in set gives the old per-thickness figures, and that a custom set changes the results. It should also check that choice -1 still behaves exactly as before. The built-in norm set probably needs the four masonry entries, and that still needs a check.